When the month calendar gains or loses keyboard focus, the only visible change is the focus frame on the selected day. Even so, far more of the widget than that one cell is painted again, which is wasted work on a control that can show several months. Focus changes should repaint just the selected day's cell, both on focus-in and focus-out, and a test should hold this in place. The calendar tests should also convert UTF-8 strings to QString the same way the widget now does, through the shared text helper.

The focus frame of TMonthCalendar is drawn around the cell of the selected day, and nowhere else. Yet the focus handling probably just schedules a repaint of the whole widget. With several months on screen, every day number, title and header is drawn again to move one frame. I still need to look at the focus handlers to confirm what they do now.

The implementation already gains a small helper, AuswahlRechteck. It walks every month of the raster, row by row and column by column, and returns the rectangle of the cell whose date equals raster.Auswahl(). It skips cells that are empty or grey, so a neighbour day shown in grey at the edge of another month does not count. If no month shows the selection, it returns an empty rect. The focus-in and focus-out paths should then update only that rectangle, not call update() for the whole widget. An empty rectangle naturally means nothing is repainted, which is right, because then no frame is drawn. I prefer this to changing the painting code to clip, because the paint event would still arrive with the full region. Limiting the region at the update call is what actually saves the work.

For the test, the difficulty is isolating the paints caused by focus from everything else. I first find the expected cell the same way the helper does, but only in month 0, for 2024-02-05, which the fixture presumably selects. I convert its TRechteck to a QRect and assert it is not empty. Then I clear focus and wait briefly, so that whatever the initial show left to paint has been delivered. Only after that do I install an event filter that adds up the region of every QEvent::Paint. For focus in and then focus out, the test resets the collected region and changes focus. It waits until hasFocus() matches and some paint has arrived, then waits a little longer so that late paints are also caught. Finally it expects the collected region to equal exactly QRegion(zelle). Exact equality matters: a containment check would pass even if the whole widget were still repainted. Testing both directions catches a handler fixed on only one side. The filter is removed at the end, because it is a local object.

One risk is that the style or the platform schedules its own repaint on a focus change, for example because of palette changes. The exact-equality check would expose that, and I would rather learn about it than hide it with a looser assertion.

Alongside this, the widget drops its local Text helper in favour of AusUtf8 from ui/widgets/Texte.h, shared with other forms. In the test file I switch the remaining QString::fromStdString calls to AusUtf8 as well. These are the expectation for HeuteZeile() in the midnight test and the weekday-name widths in the font-metrics test. Both sides then convert date texts the same way, so a name such as "März" is compared byte-for-byte consistently. That requires including Texte.h in the test, plus QPaintEvent and QRegion for the filter.

Nothing else in the existing tests should change in behaviour. Their assertions stay the same apart from the conversion helper, and only the line breaks shift where a call becomes shorter.